The output-is-input guard only catches a target that is the very same existing file. If the output is named as the input under another spelling, such as a different letter case on a case-insensitive disk, it can slip through and replace the source. That source would then be lost. Such a target should be refused however it is named.

Right now keepingInput takes only the input's FileId. Its vetTarget calls refuse when the target's FileId equals that id. The comparison therefore works only when the target already resolves to the same file. A name that reaches the input under another case, or in a way the target's existing id does not show, is not caught. I'll change the guard to also compare a name key for the input's path: its folder's identity plus the case-folded name, as nameKeyOf gives it. To build that key I need the FileSystem and the input's path, so keepingInput takes the fs and the InputFile itself instead of a bare id. vetTarget then receives an OutputTarget and refuses when either target.existing matches the id or target.key matches the key.

nameKeyOf stats the folder and throws a FileError naming the path if that fails. This now happens when the options are built, before the input is closed. Both callers have to change. openOutput passes context.fs and the input. The converter builds the options before input->close() and hands them to write, because the input is gone once it is closed. A test should cover an output given as the input's name in another letter case in the same folder, and check that refuse is called and nothing is replaced.